ApplyGroup in BlockedElimination allocates and fills a heap vector of tile start columns on every call, before handing work to the thread pool. It runs once per group, so this is wasted work in a hot path. It should dispatch the same tiles with no per-call allocation and identical results.

Right now ApplyGroup walks from end to blockEnd_ in steps of kTileColumns and pushes each start column into a std::vector. It then calls pool_.Run with the vector's size, and each task reads tiles[k] and clips its end column to blockEnd_. The tile starts are just end + k * kTileColumns, so the vector adds nothing except an allocation on every group. I'll compute the count as a ceiling division, (blockEnd_ - end + kTileColumns - 1) / kTileColumns, and work out each start inside the lambda. I'm not keeping a reusable member buffer, because it would add state and threading concerns for no benefit.

The edge cases are a partial last tile, which the std::min against blockEnd_ still clips, and end == blockEnd_, which gives zero tiles just as the old loop did. The subtraction is unsigned, though, so if end could ever exceed blockEnd_ it would wrap around where the old loop simply did nothing. I need to check the callers to confirm end <= blockEnd_ always holds. A test should check that results match for block widths that are and are not multiples of kTileColumns, and for an empty range.